Sound effects can misbehave when a sound object is still alive as the application shuts down: its Qt audio object may already be torn down, which risks a crash on exit. Sounds should still never block and should stay silent without an audio device, but must no longer outlive Qt.

Today Sound keeps a raw QSoundEffect pointer next to its path and play count. Sounds are handed around as shared_ptr, so one can easily still be held, for example by a static or a long-lived owner, when the application object goes away. At that point the raw pointer refers to a Qt multimedia object that belongs to a torn-down runtime, and destroying or using it is undefined. I want the audio objects parented to the application object so Qt deletes them during its own shutdown. I also want them held through QPointer so the Sound notices they are gone and does nothing instead of touching freed memory.

I am also replacing QSoundEffect with a QAudioSink fed from a QBuffer over the WAV data, which is why QByteArray is needed. This gives the Sound direct control over when playback starts and over the silent path when no device exists. The implementation file has to change with it. It must read the file into the byte array, derive the audio format, and create or restart the sink on each play with the buffer rewound. Every use of m_sink or m_buffer needs a null check, including in the destructor.

A test should pin down three things. Holding a Sound past application teardown must not crash. Playing without an audio device must return at once and stay silent. Repeated plays must still be counted in m_plays.